During a parts or pictures import, the progress report carries the number of rows read into every later phase: "writing", "search keys" and "search list". A watcher therefore sees a count that belongs to the reading phase, as if the later phase had already done that much work. Each of those phases should start its report at zero so the counts mean what the phase names say.

In importParts, once reading is done, the code calls progress(QStringLiteral("writing"), read). It does the same for "search keys" before rebuildStockKeys, and for "search list" on both the in-place path and the rebuild path. importPictures also calls progress with "search list" and read before rebuildStockList. The second argument probably means work done within the named phase. Passing read makes a fresh phase look finished or well along before it has done anything. None of these phases counts its own work, so there is nothing better to report than zero.

I could have each phase count its rows and report real progress. The rebuilds, though, are single calls into rebuildStockKeys, rebuildStockList and the in-place list update, which give no count back, so that would be a larger change. Zero at the start of each phase is the honest value for now. The reading phase keeps reporting read, and every call stays behind the existing if (progress) check. Whatever consumes these reports still needs a look to confirm it handles a zero count, for example that it does not divide by it. A test should pass a recording progress callback to both imports and check that each of "writing", "search keys" and "search list" arrives with zero, whether the list is updated in place or rebuilt.